A game's record of answers does not say which pace it was played at, whether standard, slower or untimed. So scores from gentler paces cannot be told apart from standard ones afterwards. The record should note the pace the game actually ran at, not one chosen partway through that only applies to the next game.

Right now GameRules::List1_Click starts a game and tells the recorder only the word list's id, through gameStarted(playingWords->id()). The recorder interface takes no pace, so nothing downstream can store it. I want to give gameStarted a second string, the pace name, and pass paceName(playingPace) there. Taking playingPace rather than whatever pace is selected matters because of the existing rule that a pace chosen mid-game waits for the next game. The locked-in pace at start is what the record should show. Sending a name string rather than the Pace enum probably keeps recorders free of that type. The exact spelling paceName produces still needs a check.

Every AnswerRecorder implementation has to take the new parameter, including the test's KeptAnswers, which will now store it. I'll extend gentlerPaces so the slower game reports to a KeptAnswers. The slower game switches to Standard mid-game, so the check that kept.pace is "slower" pins down that the recorded pace is the one in force when the game started.